TFlashBatch's per-port struct is called a "spec", but all it holds is the device as the user typed it and the path that device names. It carries no settings. The name misleads readers of the batch and of its callers, so it should say what the struct actually is.

Today TFlashBatch::TPortSpec holds two strings: device, kept as given, and path, the device it names. Each TPort keeps a copy in its spec member. The constructor copies the spec in and labels the board row through AddRow(spec.device). start hands spec.device to the job thread. In station mode, Run checks QFileInfo::exists(spec.path) to see whether the port is present. The caller builds a QList<TFlashBatch::TPortSpec> through a resolver. None of this is a specification; it is a name and where that name resolves. I will rename the type to TPortName and the member to name.

I am choosing a plain rename over keeping an alias so the old term does not linger. I also will not add fields to make "spec" fit. Every use has to follow: the header, the constructor's parameter and loop variable, start, the presence check in Run, and the list built in the caller. Behaviour must not move. A check should confirm that rows are still labelled with the device as given, that jobs still get that device, and that station mode still watches the resolved path.